Several test files each look up Node.js on PATH for themselves, and the MCP tests also build the test server's script path in more than one place. The copies are written slightly differently, and each has to remember to do its lookup before a test narrows PATH. The tests should instead share one lookup, made before PATH is narrowed, and one definition of the server script path.

The Verify fixture keeps a member `node`, set by `search_path("node")`. A comment notes it must run before the `path` ScopedEnv narrows PATH to `bin`. That only works because member initialisers run in declaration order, and `node` happens to be declared above `path`. Other suites do the same job under their own names: `fake_tool_node`, `server_node`, `stand_in_node`, a local `kNode`, and a function-static `node_program()`. Two MCP suites each build their own path to the test-mcp-server.mjs script. I'll put one `kNode` and one `kMcpTestServer` in the shared test helpers namespace, declared extern in the header and defined in the source file.

The lookup then happens during static initialisation, before any test runs, so it no longer depends on member order. It does depend on the helper source including the header that declares `search_path`. In this fixture I drop the member and its comment, and use `test::kNode` in both the skip check and `install`. The behaviour to keep is that the test still skips when Node.js is missing. The wrapper scripts must also still carry the absolute Node.js path, because PATH is narrowed when they run.